The newline-splitting loop in the IniDocument constructor is a hand-written copy of the one used to scan the user-dirs file for the documents folder. Both should split text into lines the same way from one shared place. Then a fix or behaviour change in one cannot drift from the other.

The IniDocument constructor walks the text with find('\n'). Each line runs up to the newline, or to the end if there is none, and goes into mLines. The scan then resumes one past the newline. A trailing newline yields no empty final line. A carriage return stays in the line, so the document writes back exactly what it read. DocumentsFromUserDirs has the same loop. Rather than keep both, I'm pulling it into a shared ForEachLine helper in TextLines.h that hands each line to a callback as a string_view. The helper must copy these exact semantics: split only on '\n', leave '\r' in the line, add no empty trailing line, and yield nothing for empty input.

The constructor then becomes a single call that appends each line. The carriage-return comment stays next to the call. In the user-dirs scanner, each continue becomes a return from the lambda.

Tests should cover text with and without a final newline, CRLF input round-tripping unchanged, empty input, and consecutive newlines producing empty lines.